The consistency checks read recorded link and establishment fields through a generic lookup on the table each time. They do this once per field, per check and per month, and for monthly fields they even build the field name at runtime. This work adds up over large files. The checks should read those fields through per-analysis field accessors for the link and the establishment. Every error code and every reported value must stay exactly as it is.

Today this file's small helper `campo` calls `CampoGravado(a.Vinculos, nome)`. The PIS and admission checks call `CampoGravado(a.Estabelecimentos, ...)` directly to get "InInscrEstabelecimento" and "DaEncerramentoAtividade". Each of these calls is a generic lookup by name against a `Table`. Other check files do the same, and the monthly-hours check even builds names such as "HoTrabalhadas" + month name into a QByteArray. The analysis is gaining per-table field accessors, `CamposVinculo` and `CamposEstabelecimento`, each with a `Gravado(nome)` method. The plan is to route every field read through them, so that whatever resolving and caching they do is shared by every check.

In this file the change is mechanical. `campo` switches to `a.CamposVinculo.Gravado(nome)`, and the two establishment reads switch to `a.CamposEstabelecimento.Gravado(...)`. I am not adding a local `doEstabelecimento` helper here, because only two call sites exist. The error codes, rows and values passed to `erro` stay the same, so the output should not move. One thing I still need to check is whether the accessors are refreshed whenever the current record of `Vinculos` or `Estabelecimentos` advances. Otherwise a check could read stale values. A test should run the same input through the old path and the new path and compare the error lists exactly, including the "InInscrEstabelecimento"-dependent PIS error and the closing-date admission error.